Writing a large file atomically today means composing all of its bytes in memory first and handing them to WriteFileAtomic in one call. The start snapshot, which carries a whole record table, is too large for that. It should be possible to write a file piece by piece while keeping the same guarantees: nothing replaces the old file until the write is finished, the permissions are the same as before, and errors name the file.

WriteFileAtomic currently does all of its work in one function. It stats the existing path to get the exact mode and opens a QSaveFile unbuffered, so that a short write is noticed. It then fchmods the temporary before any byte goes in, when the file already exists or is to be owner-only, loops over partial writes, and commits. Any failure after the open goes through a local lambda that calls cancelWriting and throws FileError. Because the interface takes a single QByteArray, a caller like the start snapshot has to build the whole buffer first. The header of that caller is moving to a WriteStartSnapshot that writes as it composes.

I'll turn the function into a small class. The constructor does the open and the mode setting, Append runs the short-write loop, and Commit finishes the write. The lambda becomes a private [[noreturn]] Fail. I'll keep the QSaveFile behind a unique_ptr with a forward declaration so the header doesn't pull in QSaveFile. If the writer is destroyed without Commit, QSaveFile deletes its temporary and the old file stays as it was. Copying has to be deleted. WriteFileAtomic then becomes construct, append, commit, so its behaviour should stay the same. Tests should check that an uncommitted writer leaves the target untouched, that several appends produce the concatenated bytes, and that the mode of an existing file is kept.